When the total send-queue bound (MaxSendQueueTotal) is hit, the session holding the most unsent bytes is closed, even if its socket was never asked to take those bytes. During a broadcast within one callback, a session whose peer reads fine can be closed only because its queue has not been flushed yet. The bound should count only bytes a socket has actually refused: every queue should be offered to its socket before anyone is closed. The session closed should be the one whose socket refuses the most. An overflow close should also free the kernel's buffers at once, not leave data lingering for a peer that does not read.

Today, when SendBuffers would pass MaxSendQueueTotal, it first calls SendQueued for its own session. Then MakeRoom loops: it picks whichever session in FQueued.Sessions has the largest SendQueueSize, calls Overflow on it, and stops once the bytes fit or the sender itself was closed. Other sessions' queues are never offered first. A queue filled earlier in the same callback, or one whose socket would now take more, counts the same as bytes the peer truly will not read. There is also a small slip in the comparison: the sender starts as "most" with only its current queue size, not the ANeed it is about to add.

I will give MakeRoom two phases. First, it offers the other sessions' queues to their sockets, stopping as soon as the bytes fit. Only if that is not enough does it close the session refusing the most, counting the sender as SendQueueSize() + ANeed. An offer can close or untrack a session, so I iterate over a copy of FQueued.Sessions. The obvious alternative is to offer every queue on every call. But during a broadcast at the bound, each sender would then re-send to every stuck socket, which is quadratic work. So each session records the pass in which its socket refused what it holds, in FSendRefusedIn. A queue refused in the current pass is skipped.

A "pass" needs a definition that libevent can end. When MakeRoom first needs one, Pass schedules a one-shot event_base_once timeout. That timeout fires after the callbacks already due, and then the pass number advances. With no base, or if scheduling fails, each call gets a pass of its own, which only costs extra offers. RefusalPass returns the current pass only while a pass is being tracked, and 0 otherwise, so the queue is offered again next time. Refusals are recorded in two places. SendBuffers records one when it queued after MakeRoom (the bytes were refused). FlushSendQueue records one when a send would block with bytes left. Queueing without a refusal resets FSendRefusedIn to 0, since new bytes have not been offered. Cleanup must clear FPassEnding, because the pending event goes away with the base. Otherwise Pass would keep returning a stale pass forever.

Closing for overflow should really free memory. A normal close leaves the kernel holding the unsent socket buffer for a peer that does not read. So Overflow sets SO_LINGER to {1, 0} before Close. The destructor must skip shutdown(SD_BOTH) when FSendOverflow is set, because shutdown would send a FIN and queue the data rather than reset. The peer then sees ECONNRESET. The header comments for SendBuffer, MakeRoom and Overflow need rewording to match, and the file's opening comment should say that only refused bytes count.

Edge cases to check. SendQueued on another session can fail and mark it broken or close it mid-loop, so the copied vector holds pointers that may be stale. I need to confirm that closing does not delete the session synchronously. The sender is excluded from the offer phase because its own bytes were just refused. If every other queue drains, only the sender can still be closed, and only if its own bytes still do not fit.

The test should use socket pairs with small buffers, around 16 kB, so refusals happen quickly and predictably. With a 2 MiB total bound and a reading peer alongside two non-reading ones, it should pin down four things. The total never exceeds the bound. The reading session is never closed. Another non-reading session is closed before the sender. A closed peer reads to the end and gets ECONNRESET, with no server-side socket left for that connection. The reader thread and the drain helper need to report the errno that ended reading, not just success or failure.